Some tests decide what to expect from the platform's case rule, FileNamesCaseSensitive(), rather than from the file system they actually write to. The cache-search test in SetsmithSelection then fails wherever the two disagree, for example a case-insensitive volume on a POSIX system or a case-sensitive folder on Windows. It should expect whatever that file system does.

Today CacheSearchAndLookupsFollowOneCaseRule sets the expected offered versions from FileNamesCaseSensitive(). When that is false it expects "1_0_0_0" and "1_1_0_0RC1" in the added lines, and when it is true it expects nothing. But whether the cache lookup matches names that differ in case depends on the volume that holds Cache, not on the platform rule. A macOS APFS volume is case-insensitive, and Windows folders can be set to be case-sensitive. In both cases the test compares against the wrong list.

I will ask the file system directly with a probe helper, NamesDifferingInCaseAreOneFile(Cache). It writes a lowercase probe, looks for it under the uppercase name, then deletes it. Because the helper answers the question the test cares about, I swap the branches so that "one file" gives the two offered names. FolderTree's copy-into-itself test has the same flaw and gets the same fix. The FileIdentity test keeps checking the rule itself. The probe needs Cache to exist, and it must not leave a file behind that could disturb the scan.